Several Qt dialog test files each carry their own identical copy of a helper that looks up a named child widget and records a test failure when it is missing. The copies should be consolidated into one shared helper, so the lookup behaves the same in every test and is maintained in one place.

Today this test file defines a `Find<T>` template in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name, runs `EXPECT_NE` against nullptr with the name streamed as context, and returns the pointer. `Combo` and `Edit` are built on it. At least two other test files carry the same template word for word, so any change to the failure message or the lookup would need to be made in each copy. I'll move it into a shared test header included by all three files, delete the local copies, and keep the signature unchanged so `Combo`, `Edit` and other callers still compile.

One catch is a report test that has its own free function also named `Find(const std::string&, const std::string&)`. It only locates a substring. I'll rename it to `PositionOf` so it can't be mixed up with the shared widget template if that header ever reaches that file. Since the header uses `EXPECT_NE` and `QWidget`, it probably needs to include gtest and the Qt widget headers itself. I should also check that the new header gets picked up by the test build. Existing tests already exercise the helper, so no new test is needed. They just have to pass unchanged.